When a saved config value such as the SimDut path contains text like "Port=0x3BC", reading the file back treats that text as the port setting and silently changes Portno. Such values should round-trip intact without disturbing the setting whose key they happen to contain.

Today CfgQuote leaves a value bare unless it holds a blank, a tab, a double quote, a carriage return or a line feed. The reader finds keys anywhere outside quotes, and a key inside a quoted value is not a key. So a path like "/data/Port=0x3BC/x.s2p" is written unquoted. On reading, the "Port=0x" inside it probably gets matched as the port line. Portno then flips even though the user never changed it.

I will add "=" to the characters that force quoting. Every key is followed by "=", so any value that could be taken for a key gets quoted. I prefer this to making the reader smarter, because values without those characters still read as they always did. I also need to update the format comment and the CfgQuote doc to mention "=". The test should pin down three things. CfgQuote wraps such a path in quotes. SimDut reads back unchanged through CfgText. Portno stays at 1.